When live following is started with watching of everything requested, and the event stream cannot start (no inotify instance can be had, or not even the root can be watched), following silently drops to polling. The starter still believes everything is being followed and is never told that changes go unseen. This differs from the case where watches run out later, which is reported. Starting without events should be reported the same way: after Ready, a missed-changes event for the root, and following should fall back to polling.

Today `start_following` calls `stream_watcher`, and that function does two jobs. It checks whether a stream is wanted at all (`settings.watch`, not `shown_only`, a nonzero `tree.event_id`), and it also tries to build one, for example failing when the root cannot be canonicalised. Both kinds of failure come back as `std::nullopt`, and we fall through to `polling_watcher` without a word. The caller cannot tell "the starter never asked for events" from "events were asked for and could not start". Only the second case is a problem the starter needs to hear about.

So I pull the wanted test out into a small `stream_wanted(settings, tree)` and have `start_following` call `stream_watcher` only when it returns true. Then `wanted && !streams` means exactly "asked for events, got polling". In that case I log a warning and call `report_missed(loop, Reason::Dropped, settings.root)`, the same reason used when watches run out mid-run. The report goes after `Ready` is emitted and the phase is set, so the starter sees it in a sensible order, and a reporting path that expects a following phase probably needs it set first. The alternative, having `stream_watcher` return an error kind, would spread a new type for one bit.

`inotify_available` in the event source elsewhere also changes. EMFILE, ENFILE and ENOMEM now count as "the kernel has it". Running out of instances should then reach this start path instead of looking like no event support. The test should cap `max_user_watches` at 0 and check three things. Missed Dropped for the root comes after Ready. `follows_all` is false. After following the root explicitly, a new file is still seen by polling.